The web app's welcome address and the cookie host are built separately in several places by string concatenation and ad-hoc URL parsing. This is easy to get wrong, for example when the configured address has a trailing slash. Every caller should derive both the same way from the configured web app URL.

Right now handleBackendConfigurationChanged parses webAppURL with core::URL::parse. It takes the host for the __pelk_native cookie domain and falls back to AppConfiguration::loopbackHost when parsing fails or the host is empty. Separately it appends "/welcome" to the raw string. ContentView::retryConnection and signOutAndShowWelcome do the same append on their own. Because of that, a trailing slash or other variation in the configured URL is probably handled inconsistently across the three sites, and any fix would have to be repeated in each place.

I'm putting the welcome path and the cookie domain behind a small WebAppAddress helper, with welcomeURL and cookieDomain, and switching all three call sites to it. This file then no longer needs the URL include. cookieDomain must keep the loopback fallback for unparsable or hostless input. Tests should pin down welcomeURL with and without a trailing slash, and cookieDomain for a normal URL, a URL with a port, and an unparsable string.